Message boxes in the Qt front end can only be made by calling the one blocking entry point, which builds and shows the dialog in a single step. That makes it impossible to check a box's title, icon and buttons without a modal dialog appearing, and nothing else can reuse that setup. I want building a message box kept apart from showing it, with no change in what users see. Separately, on Linux desktops the running app should be linked to its minatori.desktop entry so the taskbar and window switcher show the right name and icon.

Today `QtUi::messageBox` creates a `QMessageBox` on the stack with `ownerWidget(owner)` as parent. It sets the window title, using `defaultTitle(icon)` when the given title is empty, and the text through `displayText`. It maps `MsgIcon` to a Qt icon and leaves `MsgIcon::None` with no icon, maps `MsgButtons` to standard buttons, and then calls `exec()` straight away. Because setup and the modal run sit in one function, I cannot get a fully configured box without it blocking. So I will move the setup into a free helper that takes a parent widget and returns the box, and leave `messageBox` to call `exec()` and turn the Qt result into `MsgResult` as before.

The helper cannot return the box by value, since `QMessageBox` is a QObject and can be neither copied nor moved. Returning it through `std::unique_ptr` keeps ownership clear and still frees it when `messageBox` returns. The box also has a Qt parent. Deleting it through the pointer first is fine, because a QObject's destructor removes it from its parent's children, so nothing is deleted twice. Passing a `QWidget*` rather than the owner `QObject*` keeps the helper free of the owner lookup, and it has to cope with a null parent.

A test should build boxes through the helper without calling `exec()`. It should check that an empty title falls back to the default for each icon, that each icon maps to the matching Qt icon with None leaving it unset, and that each button set gives the right standard buttons. The desktop-file name set in `main` is a separate fix. I still need to confirm that the installed desktop entry is really named `minatori.desktop`.